When the terminal a program runs in disappears, for example when the connection drops and the program was started under nohup so hang-ups are ignored, the program keeps running and spins on a dead terminal. It should notice that its terminal is gone and end, just as it would on a hang-up.

In TerminalSession::ReadEvent, an ERR from wget_wch simply returns an empty InputEvent. On a live terminal that just means the timeout passed with no key. But once the terminal is gone, every read fails at once. The normal exit path is SIGHUP, which probably sets g_stopSignal through a handler. When SIGHUP is ignored, that never fires, so the loop keeps calling ReadEvent and gets ERR forever. The fix is to tell "no input yet" apart from "terminal gone" at the point of the error. A zero-timeout poll on the descriptor of m_impl->tty does this: POLLHUP, POLLERR or POLLNVAL means the terminal has vanished. In that case I set g_stopSignal to SIGHUP, so the existing stop handling does the rest, exactly as a real hang-up would. That needs the poll.h include. I don't count errors or install a SIGHUP handler, since the ignored disposition is set by the caller on purpose.

A plain timeout gives no hang-up flags, so ordinary idle reads stay unchanged. I still need to check that g_stopSignal is the flag the main loop polls and that setting it here leads to a normal exit. The test should start the probe in busy mode under a shell that ignores hang-ups. It should find the probe's pid through /proc, kill the tmux server, and then require that the process exits or becomes a zombie within a few seconds. If it doesn't, the test should kill the probe so it cannot linger.